View models get the configuration, package info, message dialogs and the app controller through one catch-all `store` object taken from the global state header. This couples every view model to a single global bag. Each view model should instead depend only on the pieces it actually uses, with the same behaviour as today.

In this settings-field model, `SettingFieldsModel` reads the configuration as `m_state.store.config` in three places. The constructor seeds `m_seen` from it. `value()` answers from it. `refresh()` compares each spec's fresh read against what it saw last time. The only thing the model takes from the store is that `Config`. The context is being reshaped to expose `config`, `messages`, `packageInfo` and `appController()` directly. So here I switch the three reads to `m_state.config`, include the new app state header in place of the global state header, and add the config model header explicitly. Before, that header probably came in through the global state header.

Another approach would be to keep `store` and add forwarding accessors. That would keep the coupling the change exists to remove. The sibling view models (tools, theme, port dialog, outbound mode, added rules) need the same rewrite. So does their use of `showMessage`/`showNotifier`, which moves to `messages`. Any test should check that `value()` and `refresh()` still report the same values and fire changes only when a spec's read actually differs. The constructor should also still subscribe once per distinct notifier source.